Headless runs write to standard error, and Qt's own debug, information and warning chatter ends up there alongside the program's own messages. Examples are the offscreen platform's "does not support raise()" and a missing XDG_RUNTIME_DIR. That noise hides the lines that matter. Headless mode should keep Qt's lesser messages off standard error while still showing critical and fatal ones.

In headless mode, main sets QT_LOGGING_RULES for one category under some condition, may install the no-set-clock hook, and then builds the QApplication. Everything Qt logs reaches standard error through whatever message handler is installed, which is probably Qt's default. Logging rules would have to list every noisy category, and some of these messages probably come from categories I can't enumerate ahead of time. So I'll install a message handler in HeadlessConsole that drops everything except QtCriticalMsg and QtFatalMsg. It has to be called before the QApplication is made, because the noisy messages come during platform startup.

When it installs, I keep whatever handler was there before and forward critical and fatal messages to it. If there was none, the handler falls back to printing qFormatLogMessage output to std::cerr, so formatting still follows the message pattern. A second call would get our own handler back as the "previous" one. I guard against storing it, since that would make it forward to itself forever. A test should check that warnings vanish and criticals still appear once the handler is installed.